The six curved and fine angle histogram routines (box, band and sector) write straight to the global log, read the radios themselves, and return nothing. That makes them hard to call and test on their own terms. Each should say its lines into a report its caller passes in. Each should also hand back what its command shows, so the selection code and tests can work with the result directly.

Today each of these six routines takes nothing and returns nothing. The box frame logs through log_line, including its header, the range refusals from angle_range_usable and the closing summary in log_fine_report. The selection code picks a routine by reading the IntegrationMode and RectAngleMode radios through checked_choice. That ties the routines to the ports layer and to global log state. It also makes the tests check the log history after a bare call.

I'll give each routine a Report& and have it return a PatternShow. This needs the histogram_frame and report headers in this header. Early refusals return an empty PatternShow, so they show nothing. The same threading has to reach run_fine_frame, image_ready, integration_parameters_usable and the band and sector frames. Then nothing in these files needs ports.h.

The selection side probably changes too. It should run a chosen routine through a pointer of this signature and still reset fit_tables.count afterward. I'd rather route it through a routine pointer than keep one hand-written branch per call, because that keeps one signature for all six. The tests should go through a helper that runs a routine with a report. They should confirm that the same lines still appear in the same order, and that cos3 appears only for fine sampling.